The widget container classes leave their state open to any code: a group's children and factories, a visual group's cache flag and surface, a decorator's wrapped widget, and a replicator's column and row counts are all public fields. Outside code writes them directly and skips the accessor logic. This state should be private, with read access offered only where callers need it.

In the header, the fields of TGroupWidget (Children, Factories), TVisualGroupWidget (Caching, CacheSurface), TDecorateWidget (Child) and TReplicatorWidget (Cols, Rows) sit after public members with no access specifier, so they are public. Subclasses and tests reach into them directly: TBehaviourWidget reads Child, Left and Top, TNumLabelControl reads Children, and the container tests assign Visible and read Children. Inherited fields like Left and Top are probably the same case, and the sources already move to GetLeft, GetTop and SetVisible.

I will put each field block behind a private label. Groups already expose GetChildren, which the tests use on a looked-up group. Decorators have no reader for the wrapped widget, so I am adding a const GetChild that returns a Ref, and null when there is no child, not a raw pointer. Protected access would be the easy route, but it would leave the subclass coupling in place. Every use in subclasses and tests has to move to the accessors. Any remaining direct field access must then fail to compile. The existing container tests should still pass unchanged once they use the accessors.